The normality procedures (supnorm and supscop) still lean on hidden shared state for prompting for DES names, choosing event lists, running the timed child and writing the log entry. Other procedures, such as mutex, condat, project and uncertmod, are being moved to get that context passed in explicitly by whoever invokes them. Until supnorm and supscop follow, they cannot be driven the same way as their siblings and will not fit the new calling convention. The wanted outcome is that both entry points take the caller's procedure context and use it for every prompt, child run and log write.

Right now `supnorm_procedure` and `supscop_procedure` take no arguments and forward a texts table to `normality_procedure`. That function hands `run_procedure` two lambdas. One runs `normality_dialog`, which calls `ask_input_des_name` twice, `ask_result_des_name`, `read_event_list_choice` and `run_timed_child`. The other runs `normality_log_entry`, which calls `write_log_entry`. None of these calls receive a filing context. Judging by the sibling files, the helpers now expect a `procedure_filing&` as their first argument, and `run_procedure` takes one as well and passes it to both callbacks. This file is one of the callers that still has to be converted.

The plan is to give both public entry points a `procedure_filing& filing` parameter, pass it into `normality_procedure`, and then thread it through `normality_dialog` and `normality_log_entry` to every helper call. The wrappers given to `run_procedure` now have to accept a `procedure_filing&` as their first parameter. Mutex uses the handed-in reference. I'll follow project instead: leave that parameter unnamed and capture the outer `filing`. Both probably point at the same object, assuming `run_procedure` passes along what it received. I still need to check that before I rely on it. Passing the dialog functions directly, as condat does, won't work here, because the dialog also needs `t` and `lists`. So lambdas are still needed.

Nothing else in the behaviour should change. The prompts keep their text, the cancel and out-of-memory early returns stay where they are, and the event-list adjustment block is untouched. The log line still uses `t.log_name` together with the event-list fragment and the closing parenthesis. `normality_lists` continues to live in `normality_procedure`, so the log callback sees the lists the dialog filled. Elsewhere, the declarations of `supnorm_procedure` and `supscop_procedure` in their header must change, and so must whatever menu or dispatch code calls them. I still need to find those call sites.

A test should run both supnorm and supscop through a filing context. It should check that the prompts, the child run and the staged log entry all go through that context. It should also confirm that the logged text is unchanged, including the `des3_name`, `des1_name` and `des2_name` ordering and the event-list fragment. Cancelling at any prompt should still produce no result and no log entry.